Every call that refreshes a check-list combo's summary has to pass a lambda that captures the same combo just to label a row, usually with NumberLabel. That is repetitive and easy to get wrong. Labeling rows by number should be the default, and a custom labeler should get the combo passed in rather than capturing it.

Today UpdateCheckListSummary takes the combo, a prefix id and a callback that is only given a row index. Most callers therefore capture the combo, either through this or through a loop variable, and call NumberLabel(*combo, row). The pages and CAlarmLinkage all repeat this. The week schedule editor keeps a local reference to pCopyDays so its weekday lambda can capture it. The combo is already an argument, so the helper should hand it to the callback as the signature (const CCheckComboBox&, int row). With that, NumberLabel can be the default labeler, and TextLabel can be passed by name where other pages need it.

Here the weekday lambda becomes capture-free and takes the days reference as a parameter. The local days reference still serves the any-checked loop, so it moves below the summary call. The helper's declaration and default argument still need a look, probably in a shared header, along with NumberLabel and TextLabel, which should now match the new callback signature. A test should confirm that default-labeled summaries produce the same text as before, and that the weekday summary keeps its comma-joined short names.